The finite-volume stencil assembly in FV_3d27 fills one 256-bit register with the eight corners of a face. On processors with 512-bit registers it could handle an element two faces at a time, which would speed up element-wise assembly, but it does not do that yet. I want this wider path, with the existing guarantee kept: the result must be bit-identical to the literal assembly. Users and tests also need a way to force the one-face-per-register path, so that both widths can be compared on the same machine.

Today AddElementFluxes is compiled with target_clones for "avx2" and "default". For each face it loops over the eight corners, and where AVX2 is present the corners fill one register. The comment explains why this is bit-identical: each lane keeps its scalar operations in their order, with no contraction. For element-wise moments (kindOfMoments == 0) the diffusion axes come from rule.Make once per element and are shared by every face of that element. That makes the element the natural unit for a 512-bit pass: sixteen lanes hold two faces' corners, and the element runs whole.

I plan to put the sixteen-lane work in its own helper, WideElementAssembly, built from gradient, ipNormal and ipNeighbour. I would rather not add an avx512 clone of the existing loop. That loop still branches on kindOfMoments == 1 per corner, and node-wise moments recompute axes per node, so they gain nothing from pairing faces. The helper gets the already-computed axes, rowValues and cornerSlots, writes into the same slots, and the element then continues. The wide path runs only when three things hold: the new public member sixteenLanes is true, kindOfMoments is 0, and WideElementAssembly::Available() reports 512-bit support at run time. In every other case the current per-corner loop stays exactly as it is.

sixteenLanes defaults to true because the result is supposed to be the same bits, so callers get the speed without doing anything. I still expose it, because without a switch a test on an AVX-512 machine could never reach the eight-lane path, and a user looking into a discrepancy could not rule out the wide path. The header comment should say it only affects element-wise assembly and does not change results.

The edge cases follow the existing wide-lane test. Tiny tensors scaled by 1e-19 produce subnormal products, and huge ones scaled by 3e17 produce products that overflow. A 512-bit kernel that contracts into FMA, or that reorders a sum across the paired faces, would show up exactly there. Integration points also matter. That test currently pins ipFlag to 1, and ipNormal and ipNeighbour differ by flag, so the wide helper has to be checked with both point sets. Boundary elements whose faces have fewer valid rows also have to behave, since the helper writes through the same cornerSlots. The existing Dirichlet test probably covers that indirectly, but the helper's handling of partial faces still needs a look.

In the tests, FastAssemblyIsBitIdenticalToTheLiteralOne gets an outer loop over sixteenLanes true and false. The seed resets inside that loop so both widths see identical eigen data, and each case sets fv.sixteenLanes before assembling. WideLaneAssemblyGivesTheLiteralBitsForTinyAndHugeTensors loops over both lane settings and over ipFlag 0 and 1, on top of the scales. Both the literal settings and the FV_3d27 constructor must take that ipFlag. SCOPED_TRACE strings name the lane width and flag so a failure can be located.

On a machine without AVX-512, both lane settings take the same path. The tests still pass there but prove less. That is acceptable, since they compare against the literal assembly rather than against each other. Node-wise cases in the first test exercise the guard that keeps kindOfMoments == 1 off the wide path.